Tarvex binds the contact port for itself, so no other program on the station (a mapper, a second logger tool) can hear what the logging program sends. Users want a RelayTo setting: a comma-separated list of host:port destinations that get every datagram Tarvex accepts. Each copy should arrive whole and in order, even when the window is busy. Datagrams from refused senders must not be passed on. A destination that points back at Tarvex must never create a loop. Bad entries and unreachable destinations should be reported once each, not for every datagram.

Today `ContactCapture::receive()` reads a datagram on the capture thread and checks it against `m_senders`. A refused sender goes to `refuse()` and is counted. Anything else is copied straight into `m_queue` for conversion. The socket is bound on all local addresses and is not shared with other programs, so nobody else on the station can listen on that port. `CaptureCounts` tracks only kernel drops and refusals. The only answer is for us to pass each datagram on.

I'll relay on the capture thread, at the moment the datagram is read and before it is converted. Relaying later, from the window or the outbox, would inherit the very stalls this thread exists to avoid. The relay lives in its own `DatagramRelay` owned by `ContactCapture`. Its `relay()` returns false when a datagram should not be read at all, and only then does `receive()` skip the queue. The sender filter still runs first, so refused datagrams are never relayed.

Loops need two guards. First, a destination equal to our own port on any address of this machine, including `::`, is refused when it is set and reported as a problem. Because of that, `setOwnPort` has to be called in `bind()` and again in `tryBind()` once the real bound port is known, since port 0 only resolves there. Second, a datagram identical to one we relayed within a short window is treated as looped: it is counted and neither read nor relayed again. That covers a second Tarvex relaying back to us, or a broadcast. The counts gain looped, relayed and relayFailures. A refused copy coming back from a port with no listener counts as a failure. Problems are reported once per destination no matter how many copies fail, and a listener that starts later must still get the next copy. `relayChanged` probably carries only the destinations that resolved and were accepted.

The setting parser has awkward edge cases. Whitespace and empty entries are ignored, and repeated entries merge. IPv6 addresses need brackets, and brackets around a name are rejected. The port must be present, numeric, and between 1 and 65535. Names with spaces are rejected, as are a missing host or port. Each bad entry gives exactly one message, and the good entries that follow it still count.

The tests should pin all of this down. A data-driven parser test checks the texts of the parsed destinations and the number of messages. The refused-sender test, renamed, checks that only the allowed logger's "just text" reaches a listener. A second capture test relays to localhost by name, to `::1`, to an unreachable port and to an unresolvable `mapper..local`. It checks that binary data including a NUL arrives intact and in order, that exactly two problems are reported, and that a late listener on the formerly unreachable port gets "last". A third test lists our own port at every interface address plus one echo listener. It expects all but the echo destination to be refused, and expects a bounced datagram to be counted as looped rather than read.

Beyond this file, I need the settings key, a `setRelay` entry point that hands work to the capture thread, and the two new signals wired through. Whatever reads `AllowedSenders` probably also needs to parse `RelayTo` and show the problems; that still needs a look.